The offline lesson resource downloader reads the user id, token and start app type from the global application data while it runs on its worker thread and after it finishes. If that data changes mid-run, the downloader can use mismatched credentials or post the wrong start status. It should use the lesson state that held when it was created.

Right now OfflineLessonResDownloader::download() fetches AppGlobalData::instance()->launch on the worker thread and passes launch.userId and launch.token to getLessonCourseZip. Later, onLessonDownloaderEnd reads launch.startAppType to choose between the small class and replay start statuses. Both reads go to shared mutable state, and probably nothing locks it. A lesson switch or re-login during a long download could then mix identities, or send the replay/non-replay status for a different lesson. The downloader is built on the GUI thread, so I'll take a copy there and keep it as a const member beside m_lessonId. That is simpler than adding locking around every read.

Other callers are moving to AppGlobalData::lessonContext() in the same way, so I'll use that value type and its accessors. The header needs the LessonContext include, and the class comment should say a snapshot is taken. A test should change the global data after the downloader is constructed. It should then check that the request still uses the original user id and token, and that the start status follows the original startAppType.